The directional indicator updates two Wilder-smoothed totals per bar, plus and minus, and each one does its own division by the same divisor. The indicator should do both divisions as one paired operation and give bit-identical results. This matters because the update is on a hot path.

Today WilderSum::update(x) computes the shed amount inline as total_ / divisor_ and, once ready, sets total_ to (total_ - shed) + x. It sets total_ to x when period_ is 1, and adds x to a seed sum before that. The directional code calls update on plus_ and minus_ separately, so it does two scalar divisions by the same divisor. To pair them, the caller has to compute both quotients itself and pass them in. So I will expose shed() and divisor(), and add an update(x, shed) overload. The plain update(x) then just forwards update(x, shed()), which keeps existing callers unchanged.

I prefer a caller-supplied shed over adding a two-total update inside WilderSum, because it keeps the class about one total. In the seed branch and when period_ is 1 the shed is ignored, so a precomputed value does no harm there. A test should check that the paired path matches calling update(x) alone, bit for bit, across the seed, ready and period-1 cases.